The "Retranscribe this file?" confirmation lists what will be lost: corrections, highlights and translation. It leaves out speaker names, and those are replaced too. A user could retranscribe and lose the names they gave speakers without being warned. The dialog, in both French and English, should name everything that gets replaced.

In PropertiesSheet::confirmRetranscribe, the confirmation built with ask() says that the current text (corrections, highlights, translation) is replaced by a new transcript and that a backup is kept in the project folder. Accepting calls m_model->retranscribe(). Speaker names probably live with the transcript, so a new transcription resets them as well. The warning lists what is lost, so this omission misleads the user. I am not changing what retranscribe does, only wording the warning to match it. If I know more than the lines here show, I should check in the model that speaker names really are discarded. If they are, nothing else needs to change.

The fix is to add "noms des locuteurs" and "speaker names" to the parenthetical lists in both L::tr strings. The two languages must stay parallel, in the same order, with the backup sentence unchanged. The button label, accept role and callback stay as they are. Screenshot or gallery tests that show this sheet may need new reference images. A test could check that the dialog text mentions speaker names in each language.